The feedback loop's two high-pass filters are copied into vectorised lanes at the start of every block and copied back at the end. That adds per-block shuffling and keeps two copies of the filter state. The lanes should persist as processor state. The test helper that reaches into processor internals has to follow, so the recovery tests can still poison the loop filter's state.

Today renderBlock builds a local BiquadLanes from feedbackHighPass each block, uses it through the sub-blocks, and gives it back at the end. So the real filter history lives in the two qvsp_filter_rbj_high_pass objects. The test helper ProcessorInsides holds a reference to that std::array, and the non-finite recovery test writes inf into feedbackHighPass[1].y1. Once the processor keeps a persistent loopFilters member, with coefficients taken once in prepareToPlay, the history lives only in the lanes. Poisoning the old objects would then have no effect on the sound. The recovery test would pass for the wrong reason, or fail, because clearNonFiniteState now checks loopFilters.

So ProcessorInsides should bind a BiquadLanes& to p.loopFilters in place of the array reference. The initializer list and the member declaration change together. I keep the reference order matching the member order. The "feedback high-pass" case should poison lane 1 of y1 through FloatLanes, so the test proves that a bad value in the second lane alone is caught and cleared within the block.